Temporary files left by cut-off writes are cleaned up only when a later write goes to the same target. In the picture store each picture has its own name, so a killed save may never be retried and its leftover stays forever. Old, dead leftovers in a folder should be cleared for every target, while young files and live writers' files remain.

Today the AtomicWriter constructor calls removeAbandoned with the target path. That lists only names matching temporaryPrefix(path) plus "*.tmp" in the parent folder. For each match, isAbandoned requires a regular file at least abandonedAge old whose exclusive non-blocking flock succeeds and whose inode still matches. A content-addressed picture store writes each picture under its own name, so leftovers from a killed save are never matched again. I will make removeAbandoned take a folder and a pattern. The constructor keeps its per-target pattern, and a new folder-wide entry point sweeps ".*.tmp". I will also move the lock-and-same-file check into TemporaryLock::takeAbandoned so it lives in one place. The image store's persist then probably calls the sweep, which still needs a look.

The sweep must keep the same guards as before. A young file stays because of the age check. A file still held by a live writer stays because the lock fails. I should confirm that every temporary name begins with a dot so ".*.tmp" catches them. The existing test already shows that a per-target sweep spares another target's leftover. It should now age that file, sweep the whole folder, and check that the file is gone while the young file and the slow writer's temporary file remain. It should also check that the slow writer still commits.